The test that checks every SIMD set writes the same table builds its expected warning text in one statement laid out past the project's usual line width. The statement should be wrapped to fit the formatting style, with the expected message left exactly as it is.

In EverySimdSetWritesTheSameTable, the string `said` is built by joining "PEP_SIMD=", the set name, the sentence about which SIMD sets exist, the name from simdTargetName(resolveSimdTarget(SimdTarget::automatic)), and ", the widest this processor runs\n". The declaration sits on the first line and the continuations are aligned under the first operand. That alignment pushes the long literal far to the right, so the line runs wider than the other lines nearby and probably wider than the formatter allows.

I will break the line right after the `=` and put the operands on the lines that follow, indented by four spaces. That matches what the formatter would produce. Splitting the literal into smaller pieces would also shorten the line, but it makes the message harder to search for and adds a change risk for no gain. The operands, their order and the literal text stay the same, so `said` and the later find and EXPECT checks on run.stderrText behave exactly as before. No new test is needed. Running the existing test is enough to confirm the output is unchanged.